Typing in a document larger than the undo size limit is slow. Every edit writes out the whole document as RTF only to learn its length, even when no undo snapshot is kept because the document is already too big. The undo history should let the caller say how long the RTF is without producing it. It should then ask for the text only when a snapshot is really stored, or once for the low-resources warning. Grouping of steps, the size limit, the warning and the modified state must all behave exactly as they do when the full text is passed.

Today `UndoHistory::recordChange` takes the finished RTF as a `QByteArray`. It uses `rtf.size()` for three things: `m_lastRtfLength`, the `SizeLimit` check, and the difference against the current slot that decides whether a change starts a new step. It stores the bytes in two places: in `m_slots[0]` when the first oversized change triggers the warning, and in the current undo slot. Once a document is over the limit and the warning has been given, the function returns before storing anything. By then the caller has already paid for the whole serialisation, and that waste is the cost I want to remove.

I will move the body into a private `record` that takes the length as a number and the text as a callable. It reads the text only at the two store points. The difference check then uses the stored length instead of `rtf.size()`, which gives the same value. The existing byte-array overload becomes a thin wrapper that passes `rtf.size()` and a lambda returning the bytes, so its behaviour should not change. I also considered having the caller check the size limit itself and skip the call, but that would duplicate the warning, grouping and state logic outside the class. Taking the length lazily keeps all of it in one place.

The new public overload takes both the length and the text as callables. While `suppressFlag` is on, it reads neither: it turns `Loading` into `Clean` and returns an empty outcome, so that the next recorded change measures the size. I still need to check that this matches what the existing callable-based overload does under suppression. The overload is only correct if the length it is given equals the size of the RTF that would actually be written. If the two disagree, steps will be grouped differently. The writer side therefore needs to be able to compute the written size one paragraph at a time, which is probably where the other work is going.

The test should feed the same sequence of lengths to two histories, one given lengths and one given full text. The sequence should cover small edits, a jump over the limit, further edits above it, and a drop back under it. At every step the two histories must agree on `recorded`, `warnLowResources`, `UndoCount` and the final state, and `LastRtfLength` must follow the given length. The test should count text reads: four snapshots, one for the warning and one on coming back under the limit. Finally, a suppressed call whose callables both throw must return without invoking them.